The case-insensitive comparison tests check return values and indicators, but nothing confirms that qarel_strcasecmp_s and qarel_safe_api_strcincmp_s stop reading where they should. The intended contract is that they read dest[dmax], or exactly count characters, and nothing beyond. The tests are also long and repetitive, and handler reports are compared as structs, which makes mismatches hard to read. I want compact tests that pin down how far each function reads and keep the existing expectations. Report checks should use the same readable "code message" form that the rest of the suite is moving to.

The tests have six cases today. There is a table for the indicator, a test for check order, a test for a null indicator, a test for the wrapper, and a pair for the counted compare. Three of them assert on a std::vector of HandlerReport structs. None of them says anything about memory past the compared range. The table comment says "dest[dmax] decides, not a match", yet the inputs are all ordinary terminated literals. A read of one byte too many, or of the whole string, would pass without notice. That is the real gap: the boundary behaviour is documented but not enforced.

To enforce it I want the input to end exactly at the edge of readable memory. I'll use a shared helper, GuardedPage, whose AtEnd probably copies the bytes flush against a page that cannot be read. A read past the last byte then faults instead of passing quietly. For qarel_strcasecmp_s I put "abcX" there with dmax 3 against "abcd". The function has to read index 3, and the indicator has to come out 'X' - 'D'. That proves dest[dmax] is consulted and nothing after it. For the counted compare, "Key" at the page end with count 3 against "KEY" must return 0 without touching a fourth byte. A sanitizer alone would not catch a read into adjacent string-literal storage, so the guard page is a better fit than trusting ASan here.

For reports I'll compare against Reports, a list of "code message" strings such as "400 qarel_strcasecmp_s: dest is null". A failure then prints as plain text, and the helper is shared with other suites rather than built per test. The empty-case checks become EXPECT_EQ against Reports{} instead of EXPECT_TRUE on empty(), so any unexpected report shows up in the failure message.

I'll fold the small tests into their neighbours. The null-indicator test duplicates the first call of the ordering test, which already passes null for everything and expects only "indicator is null". The wrapper checks that succeed belong with the indicator table. The wrapper's empty-string case expects a 401 report, so it joins the ordering test, and the full report sequence is asserted once in call order. The duplicate "a", 1, "a", nullptr call and the equal high-byte case add no new coverage, so they go. I'll keep the subtle cases: no clamping to -1..1, no folding above 127 in the "C" locale, unsigned byte comparison, a terminator compared against a letter, and no upper bound on dmax.

For the counted compare I keep the point that every violation is reported and the comparison still goes on: "b" against "a" with count 0 still returns 1. I'll pass count 1 rather than 0 for the double-null call. That way the expected list shows the dest and src reports without a second count-is-0 entry, so each kind of violation appears once.

The tests must pin down several things. The indicator is the raw difference at the deciding index. The boundary read stops at dest[dmax], or after count characters. The indicator is cleared before the dest check. Checks stop at the first violation for qarel_strcasecmp_s and do not stop for the counted form. The exact report codes and texts must also match. The other suites are moving to shared helpers such as temp directories and option tables in the same cleanup, so the support headers need to exist and build before this file compiles.